The location dialog's tests no longer describe what a fleet merge actually handles. The merge work is moving out of the dialog into its own transfer code, which treats charge logs as real databases and no longer compares them byte for byte. The test helpers still write each log as arbitrary raw bytes, and they have no way to tell which charge's data a merged log now holds. The dialog is also gaining a fourth callback, probably one that fires when a transfer ends, which the fixture must supply and count. The tests should build valid logs, read them back meaningfully, and track that callback.

Today `WriteLog` opens `Log/NNNNNNN.dat` (a seven-digit zero-padded id) with `QFile` and writes whatever bytes the test hands it. That worked while the dialog copied logs and compared them with its own `SameContents`. With the merge moved into the transfer module, log files are treated as databases: `.dat` names are databases, and `-journal`, `-wal` and `-shm` files go along with their database. So the transfer probably opens logs and checks them. A log of arbitrary bytes is not a valid database, and the tests would exercise rejection paths rather than the merge.

I'll make `WriteLog` build a real log. It creates the file with `localdb::MakeDatabase` in Shared journal mode using `mDBOperations::ZyLogTableDef()`. It then inserts `samples` rows through `ExecuteEach`, with a `tag` in the second column and plausible values in the others. The path formatting moves into a small `LogPath` helper so the writer and the reader agree on it. Comparing raw bytes after a merge would be fragile, because a database copied or rewritten through transactions need not match byte for byte. What a test cares about is whose data ended up in the file, which is why the tag matters.

`LogTag` reads that back. It returns -1 when no regular file is there, which needs `QFileInfo`. It also returns -1 when the file won't open read-only, fails `QuickCheck`, gives no row, or shows a minimum and maximum of `V` that differ. A mixed or damaged log therefore never passes for a clean one, and a test can assert that a paired log now carries the source tag while an untouched one keeps its old tag. The `Snapshot` helper stays as it is for checks where nothing should change.

The hooks passed to `frmLocation` gain a fourth lambda that increments `endCalls_`. The fixture declaration needs that counter, and it probably needs resetting alongside `statusCalls_` and `closeCalls_`. Tests should pin down that a completed merge calls this hook exactly once, that overwritten logs report the source tag, and that logs the merge should leave alone keep their own.